The roster window has several rough edges that show up in daily use. The delete confirmation asks only "确定要删除当前选中记录吗?", so a user can't tell which employee will go. The title label covers part of the toolbar, so clicking 新建's face at the title's height does nothing. A saved change to a column, even one that only touches its width, does not appear until the roster is reopened. In the personnel card, Enter does not close the choice, date or department-tree editors. Right-clicking the card offers no way to move to the previous or next record.

Today the delete confirmation on the roster is a fixed sentence. The existing sort test only pins that the question appears twice (once refused, once accepted). It never checks which record the question refers to. Under a sort, the row the user sees is exactly what matters, so I want the question to carry that row's 档案编号 and 姓名. The format is the sentence, a newline, then "档案编号：…  姓名：…". I'll read both values through viewer.CellText on the current shown row after sorting by 姓名. That way the test also confirms the names come from the displayed order, not the underlying table order.

The toolbar problem is about geometry. The title label sits at (16, 39) and is 30 high. Its rectangle reaches across the toolbar buttons and swallows clicks meant for 新建. I'll fix it by keeping the label out of the buttons' area rather than by forwarding its clicks to whatever lies beneath, because a label that passes clicks through would still confuse hover and focus. The test needs a real click, not a direct ToolbarAction call. It shows the form, pumps messages, and clicks at the window width minus 500 plus 31, at y 50. That point is the middle of 新建's face and level with the title. The test then expects the edit window to exist and be open. A small shared click helper for window-driving tests is worth having for this.

For the columns, Refresh probably rebuilds the report only when something it considers structural changes, so a width-only edit in columnTable is missed. I'd rather have any saved difference in the column rows rebuild the detail grid than list the fields that count, since a list like that is exactly what went stale here. The test changes only 姓名's width to 40 and refreshes. It then expects the attached report's column widthCm to grow, and the row count to stay at 3 so the rebuild doesn't lose data.

In the edit card, the combo box, date picker and department tree are overlay editors. Enter currently reaches the control's own handling and the overlay stays up. The forms layer needs an Enter hook on these three boxes that, when set, takes the key in place of the box's default. It must also stop an editable combo from adding typed text to its list. The card then hides the combo and date editor on Enter. For the tree, Enter should act like a double click: choose the node, write "行政" into the 部门 cell, and set the department path to 总部\行政.

The right-click menu on the card is a popup question. Its text is "上一个|下一个|打印编辑表|保存编辑表", and the script answers it by returning an item. Choosing 下一个 should move the viewer to row 1 and change the record id. 上一个 should bring the original record back. A reply of 0 means the menu closed without a choice and must change nothing. The test checks that exactly three questions were asked and that the first was a PopupMenu with that text.

The new test sets up a saved department tree, opens the card on row 0 as an existing record, and sends WM_KEYDOWN with VK_RETURN straight to each box's handle. For the tree, the department cell is found by scanning the card for the "部门" label and taking the next column. It then begins editing there, so the tree is visible for real before Enter is pressed.